The GUI tests are meant to run on the Windows build too, under Wine with offscreen Qt. Today two things go wrong there. Offscreen Qt finds no fonts, so widgets and screenshots draw without text. The screenshots are also saved under the same names as the Linux ones, so one build's pictures overwrite the other's. Windows runs need readable pictures kept apart from the Linux set.

In the shared GUI test helpers, SaveShot writes DIR/<name>-<en|ja>.png, where DIR comes from Z9_SHOTS. Nothing in the file marks which build took the picture. On Windows, offscreen Qt looks for fonts only in QT_QPA_FONTDIR, and Wine does not pass that variable on from the environment. The variable has to be set inside the process, before QApplication starts.

A namespace-scope const bool, initialised by a call, runs during static initialisation, which comes before any test's main creates Qt. I want it to leave a value someone already set alone, so I only call qputenv when qEnvironmentVariableIsSet is false. The directory comes from Z9_FONT_DIR, which the build probably has to define; that still needs checking. I mark the flag maybe_unused and guard it with _WIN32.

For the pictures, a "win-" prefix in front of the name keeps both sets in one directory, and the header comment should say so. A test should show that win-prefixed files show up with legible text.